Today a bird list file of any size is read whole into memory. A huge or mistakenly chosen file can exhaust memory or stall the program instead of failing cleanly. Loading should refuse anything beyond a fixed upper bound. It should not read the file in. The player should get a clear German message naming the file, its size in German digit grouping when that can be found, and the most Tirilo reads, in bytes and in MB.

ReadBirdFile returns nothing for anything that is not a regular file. Otherwise it calls input.readAll with std::numeric_limits<std::size_t>::max(), so in practice there is no limit at all. A ReadError becomes a FileError whose text comes from ErrorText for system errors and from error.what() otherwise. I want to pass a real cap, MaxBirdFileBytes, to readAll. That limit probably comes from the BirdFiles header, since the test includes it. When readAll reports Reason::TooLarge, I want to throw a dedicated message rather than the generic what(). With <limits> no longer needed, I swap it for <filesystem>.

For the message I take the size from std::filesystem::file_size, using the error_code overload. If the size can't be read, the clause "mit … Bytes" is simply left out rather than throwing a second time. Numbers get German thousands dots. My helper walks from the right in steps of three and keeps going while more than three digits remain, so "16777217" becomes "16.777.217" and a three-digit number gets no dot. The MB figure is MaxBirdFileBytes divided by 1024*1024. The tests should pin down the exact text for both tirilo.dat and avikon.dat. They do this with a sparse file of MaxBirdFileBytes + 1 bytes, so 16.777.217 bytes against a limit of 16.777.216 (16 MB). They should also confirm that the other list's records are kept or empty, just as for the other unusable-file cases.